The test sources each keep their own private copy of the same helper, which writes through a DataStream at the current format and returns the bytes. The copies have already drifted, some into templates or added parameters. The tests should share one definition so that stream-writing behaviour stays the same everywhere.

In this test file, bytesOf takes a std::function over DataStream. It opens a write-only stream on a QByteArray, sets the format index to DataStream::CurrentFormat, runs the callback and returns the bytes. At least seven other test sources repeat it. Some take a template parameter instead of std::function. One adds a format argument that defaults to CurrentFormat, which the others lack. I will move it into one header, support/streambytes.h, and include it here next to modalrecorder.h.

The shared helper has to serve every caller. It probably needs to keep that optional format argument. It should also accept the lambdas that both template and std::function callers pass today. Because many translation units will include it, it must be inline or a template to avoid duplicate-definition errors. After the move I should check whether this file still needs <functional> for anything else. The tests themselves pin the behaviour down. Every suite must still build and produce the same bytes, including the caller that passes an explicit older format.